The maps code (the PMTiles reader and writer, the lookup benchmark and the download tests) does not follow the formatting the rest of the project uses. Many lines run far past the usual width, short function bodies sit on one line, access specifiers are flush left, and POSIX headers are sorted in among the standard C++ ones. That makes diffs noisy and trips any format check that is run over the tree. Bring these files into line with the project style without changing any behaviour, so that later edits touch only what they mean to.

The code in this file works, but its layout looks like it was produced under different formatter settings. `path_text` is written as a one-line function. The `fmt::format` call for `PmtilesError::Kind::Io` and the nested `static_cast` chain in the `coord` lambda run well past the width the rest of the project keeps to. So do the signatures of `decompress` and `read_directory` and the `zs.avail_out` assignment. In the includes, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are sorted alphabetically among `<algorithm>`, `<cerrno>` and the others. The same patterns show up in the writer, where `compression_byte`, `e7` and the `Stream` constructor are one-liners. They also show up in the benchmark, with `public:` flush left, and in the download test fixture, with `protected:` flush left.

I don't want to hand-wrap lines one at a time. The better fix is to run the project's formatter over every maps source at once, so the result is reproducible and a later format check stays quiet. I need to set it up to do four things. It should group the POSIX `.h` headers ahead of the C++ standard headers. It should wrap at the project width and stop putting function bodies on a single line, though a trivial body like `~Stream()` can still stay on one line inside a class. Finally, it should indent access specifiers by two spaces. Whether that configuration already exists or has to be adjusted still needs a look.

The main risk is a change in meaning. None of the edits may change tokens, only whitespace and include order. Moving headers is the one thing that could matter. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are self-contained system headers, so putting them before `<algorithm>` should not affect anything. The benchmark's `<unistd.h>` moving up is the same case. The Russian strings in `display_text` are a small trap. The formatter counts their width in visible columns, not bytes, so a line there may run past the width in bytes without wrapping, and that is fine. I will check that no string literal gets split or altered, especially the message texts that the tests compare against. Wrapping the `coord` lambda must keep the cast order exactly: `uint32_t`, then `int32_t`, then `double`, then the division by `10'000'000.0`.

Because behaviour is meant to stay the same, the existing reader, writer and download tests should pass with no edits to their expectations. The benchmark should build and print the same report lines. What pins this change down is a formatter dry run over the maps sources that reports no differences. Running that next to the unchanged test suite shows the reformat is complete and touched nothing else.